Transcribing text line by line is slower than it needs to be. Each line's symbols are analysed into one reused array, but the array is cut back to the line's length afterwards. A longer next line has to make those symbols again. A reused symbol whose parameters differ from the new ones also has its parameter list thrown away and rebuilt instead of overwritten. I want transcription to reuse the symbols and parameter storage it already has from earlier lines, so that long runs of lines do less allocation. The transcription output must stay exactly the same.

Today `ArraySink::Append` takes the next spare symbol from the target vector. If `SameParameters` says the spare already holds the same parameters and `CopiesAsIs(symbol)` holds, it copies only `code` and `extra`. Otherwise it assigns the whole symbol, which rebuilds the parameter collection. `Analyse` then calls `Finish`, which resizes the vector to `count_`. `LinearQuilloMorph::Transcribe` calls `Analyse` into `input_` on every line and takes `n` from `input_.size()`. So every spare symbol past the current line's length is destroyed, and a longer line later has to `emplace_back` fresh ones.

There are two costs, and I want to remove both. The first is truncation. I'll add an `AnalyseKeeping` that runs `AnalyseInto` without `Finish` and returns the number of symbols made. Transcribe will use that count as `n` and leave the tail of `input_` in place. `Analyse` keeps its contract that the vector's size equals the count. Before relying on this I still need to check that everything downstream in the engine reads only the first `n` elements and never `input_.size()`.

The second cost is parameter rebuilding. When `CopiesAsIs` holds but the parameters differ, I'll overwrite them in place with a `CopyParameters` helper. It trims trailing entries, assigns the overlapping ones by index, inserts the rest at the end, and copies the duplicates setting. That only matches plain assignment when both collections store their items, have the same sorting, and the source is non-empty. In every other case it falls back to `to.params = source`. Sorting matters because `Insert` at index k on a sorted collection might not put the item at k. A symbol that fails `CopiesAsIs` still gets full assignment. The word-form path copies symbols from `wordForms_`, which are probably always in the right order, so there I'll call an `AppendInOrder` that skips the `CopiesAsIs` test. `AnalyseInto` is a template over both sinks, so the collection sink needs an `AppendInOrder` too. It simply forwards to `::Append`.

I'd rather reuse in place than keep a separate cache of parameter collections. The sink already owns the spare symbols, so reusing their storage needs no new state. It also keeps the `SameParameters` fast path, where only `code` and `extra` are copied.

Tests should transcribe a sequence of lines, including a long line, then a short one, then a long one again. They should check the output is identical to analysing each line into a fresh array. They should cover spares holding more, fewer, and different parameters than the new symbol, and spares whose sorted or storing settings differ from the source. They should cover an empty source parameter list and the duplicates setting carrying over. Finally, they should confirm that `Analyse` still leaves the vector's size equal to the number of symbols made.